When an earlier version left a per-file journal ("<data file>.journal") unfinished, we only find out if a session happens to open that data file. A settle run over the data folders says nothing about it, so a folder can look clean while a file in it may be inconsistent. Settling should find every such unfinished old journal in a folder whose data file still exists, report each one at ERROR, and tell the caller which files are affected so it can fail. The message should also tell the user to remove the old journal once they have checked the file.

Today `report_old_journal` handles one data file at a time. It opens "<data file>.journal", reads up to 8 bytes from offset 0, and logs an ERROR if any of them is non-zero. A static set makes sure each data file is reported only once per process. The check is written inline, so nothing else can ask "is this old journal unfinished?" without logging as well. Its only entry point is a single known data file, so a whole-folder pass such as the host's settle mode cannot find these journals.

I will pull the byte test out into `old_journal_unfinished(data_file)` and keep its current behaviour. A journal that is missing or cannot be opened counts as finished, and so does a journal whose first bytes are all zero or which is empty. `report_old_journal` then calls it. On top of that I will add `report_old_journals(folder)`. It lists the folder with opendir/readdir, which needs <dirent.h>. It keeps entries that end in ".journal" and are longer than the suffix, and it strips the suffix to get the data-file name. It skips the folder's own journal, `JOURNAL_NAME`, which also ends in ".journal". It sorts the names so the output and log order do not depend on directory order. I could have walked a list of data files the configuration knows about, but an old journal can sit next to any file in the folder. Scanning the directory finds all of them, and the folder is what settling works on anyway.

There are several edge cases. A leftover journal whose data file is gone, or is not a regular file, is skipped: without its file there is nothing left for it to make inconsistent. A folder that does not exist yields nothing and no error. Any other opendir failure comes back as "cannot list <folder>: <strerror>". Each hit goes through `report_old_journal`, so the once-per-process rule still holds even when a session and a settle both look at the same file. The hit is still appended to `data_files` so the caller can count it. I will also extend the message to say "remove '<old journal>'", because otherwise it keeps firing after the user has verified the file.

In the same pass, `needs_settling` gets a clearer error. It opens the journal for reading and writing because settling marks records, so a read-only folder fails at open, not at a read. The message should say exactly that, and not use the generic error text. The settle code in the caller now logs its failure as "Cannot settle the data folder", so this text becomes the cause shown there. The host's `--settle` path should call `report_old_journals` for each folder and return 1 when any are found or the folder cannot be listed. I will need to check that the rest of that path is wired accordingly, and also that <algorithm> is already available for `std::sort`.

Tests should cover a folder holding an unfinished old journal next to its data file: that file is listed and logged once. They should also cover a zero-filled or empty old journal (not listed), an old journal without its data file or next to a directory (not listed), and the folder's own journal (never treated as an old one). A missing folder should give an empty result with no error, and an unreadable folder should give the listing error. Results should come back sorted, and a second call in the same process should still list the file without logging it again.